When classifying photos one at a time, the files expected for preloading are only the head of the queue and the two behind it. In a burst, the compare view (C) shows a fourth frame, which is not expected ahead of time and so loads late. Within a burst, the frame after those three should also be expected, so that comparing stays instant.

In the queue branch of PhotoViewModel::expectedFiles, I currently push the first min(queue size, 3) paths. That covers the head and the next two, because any answer (Yes, No or Maybe) makes the second one the head. Compare mode in a burst shows a fourth pane, though, and that frame is never anticipated. I want to extend the window to four, but only when the first four queued frames form a continuous burst. Otherwise I would preload a file that C would not show.

So I check each adjacent pair, 0–1, 1–2 and 2–3, with captureMomentAt and continuesBurst. A missing capture moment on either side counts as not in a burst. I guard on queue_.size() > 3 before asking about index 3. The loop bound stays clamped with std::min, so short queues are unaffected. A test should pin down that a four-frame burst yields four expected files and that a break anywhere in the first four yields three. Related classifier and compare tests are being adjusted alongside. Whether any of those adjustments depend on this expectation still needs a look.